When a large entry is extracted or tested, the status line shows "Extracting: name" or "Testing: name" and then stays the same until the entry is finished. On a slow disk or with a big file, that can take a long time, and the program looks as if it has hung. The window also stops responding while this happens. When an entry takes longer than a moment, it should show a percentage behind its line, for example "  41 %", and the window should keep handling its messages. Short entries should look the same as they do today.

At present, TestFileEntry and ExtractFileEntry call ShowProgress once and then DecodeAndVerify. That runs DecodeToItsEnd to the end of the entry with no call back into the scan, so the view gets no update and no message is dispatched until the entry is done. The decoders already pass every chunk through WriteOutput, which updates the CRC. That is the natural place to report how far the output has got. sfx.decoded.produced and sfx.stated.size together give the fraction.

I will give SfxState a plain function pointer with a context, plus a delay in nanoseconds that defaults to half a second. WriteOutput calls the pointer when it is set. I prefer this to making the decoders aware of the view, because it keeps decoding separate from the UI. DecodeAndVerify then takes the status line text. It builds a small record on the stack holding the scan, the line, the start time and the last percentage shown. It sets the hook before decoding and clears the function pointer afterwards, so nothing later calls back with a dead stack object.

The callback returns early in two cases: when the stated size is 0 (no percentage can be computed) and when less time than progressDelay has passed. It caps the percentage at 100, because produced can exceed the stated size. It only acts when the whole-number percentage changes, so there are at most about a hundred updates. Each update calls a new SetProgress and then DispatchOneMessage. I start "last shown" at 101 so that the first figure, even 0, always gets shown. SetProgress on ScanView defaults to SetStatus, so existing views keep working. ConsoleView needs its own version: on a terminal it rewrites one line with '\r', and SetStatus or ShowMessage ends that line with a newline first. In a log or a quiet run it prints nothing, so the line is not repeated many times. The percent suffix goes into the message strings.

For tests, FakeView records each progress text. With progressDelay set to 0, extracting random70000.bin from sizes_deflated.zip should give only lines that start with the entry's line plus two spaces. It should end on "  100 %", dispatch more messages than there are figures, and still finish with the success status and caption. An extraction of four_plain.zip with the default delay should show no figure at all. ConsoleView tests should check the exact '\r' and '\n' layout on a terminal, and that a log or a quiet run prints nothing.